A wall whose insulation thickness was just computed to meet the maximum U-value exactly can still be reported as failing, because floating-point rounding yields something like 0.30000000000000004 against a limit of 0.3. Such walls should count as compliant. A Umax of 0 should keep meaning "no requirement".

Today the header has no shared U-value compliance check, so a comparison of the computed U against conditions.umax is probably an exact one wherever it is made. RequiredThickness solves for the thickness that makes U equal umax. Feeding that thickness back through the resistance sum does not reproduce umax bit-for-bit, and an exact comparison then flags a compliant wall. I'll add ExceedsUmax(u, umax), which returns false when umax is 0 and otherwise tests u against umax scaled by 1 plus kUmaxTolerance (1e-9). A relative tolerance fits better than an absolute one because U-values vary in magnitude. Call sites that compare U against umax still need a look so they all switch to the helper.

The same rounding can leave a tiny positive required thickness when the other layers already meet Umax. kNegligibleThickness (1e-9) marks such a value as effectively zero, and RequiredThickness's callers probably need to apply it. Tests should pin down a few cases: 0.30000000000000004 against 0.3 does not exceed, a clearly larger U does exceed, and umax 0 never exceeds.